The header comments for parseLegacyProbe and legacyProgressSeconds say they reflect "the converter's reading" of probe reports and progress lines, but never name which converter routine they mirror. Someone checking parity cannot tell what to compare against. The comments should name those routines.

In this test-support header, parseLegacyProbe and legacyProgressSeconds are described only loosely. One is "the converter's reading of a probe report (its parse rules)". The other is "the converter's reading of a progress line", returning whole seconds of "time=" and 0 when unreadable. The point of these helpers is to match the converter's own behaviour so tests can check that fields land where the converter looks. That is hard to verify when the comment doesn't say which routines are being matched. I'll name them in the comments: parseProbeReport for the probe report and parseEncoderSeconds for the progress line. I'll keep the existing semantics note about whole seconds and 0 on failure.

This is a comment-only edit. The declarations, the LegacyProbe struct and the namespace stay untouched, so no test behaviour changes and no new test is needed. I should still confirm that parseProbeReport and parseEncoderSeconds really are the names the converter uses, so the comments don't point at something that doesn't exist.